Display records keep every vertex as a full struct, even though long runs of vertices differ only in x and y. That wastes memory on large drawings. Vertex storage should shrink, and drawing output must stay exactly the same, with the existing reference-drawing tests still passing.

The vertices of a polyline now sit in a plain std::vector of Tmypoi. The reference-drawing test walks them with `&first->ps[i]` and keeps a vector of pointers into that storage. Vertex storage is moving to a packed form. Runs that share z, bulge, width, line and flag fields store that shared part once, plus x/y per vertex. In that form `operator[]` builds a Tmypoi and returns it by value, so there is no stable element to point at. Taking its address would be an error or leave a dangling pointer.

I could give the test a mutable view through `edit()`. That would unpack the list and stop the test from checking the packed path. So the test keeps copies of the Tmypoi values and reads `.x` and `.y` from them. The `donotdraw` filter and the 1e-9 tolerances stay the same. Writers in the reader and in `appendVertices` go through `edit()`. The tool preview iterates by value. Other callers that take references into `ps` probably still need a look.